The ELP lunar evaluation fits one Chebyshev expansion over each whole span. When a span is long, this is slow or the expansion fails outright. Long blocks should be split into equal shorter intervals that are all expanded in a single pass over the series terms, so long spans stay fast and accurate.

Right now `ElpTerms::ExpandSeries(start, length, series)` takes the centre at start + length/2. For each coordinate it expands every perturbation power and the main problem about that one centre, then assigns the result to a single ChebyshevFit. For a long span the needed half-length grows, and the expansion can fail (the failure is cached via `failedHalfLength_`). Calling the function once per sub-interval would walk the tens of thousands of terms again each time. Instead I want the expansion to take several centres at once. The interface becomes (start, length, parts, series pointer), where `parts` equal intervals fill series[0..parts-1], capped at `SineSeriesExpansion::kMostIntervals`.

The edge cases: `parts` below 1 or above the cap returns false. The half-length becomes length/(2·parts), so the failure cache is keyed on the per-interval size. Each centre is start + (2i+1)·halfLength. Per-interval offsets, rates and curvatures come from `PartsAt` at each centre. Callers change with it: `EvaluateElpInSpan` picks `parts` for a 128-day limit and evaluates across the array, and the MPP02 theory gets the same shape. A test should check that a split span matches direct evaluation at interval boundaries and that out-of-range `parts` is rejected.